The clock window's partial-repaint test reads the window back with a screen grab. At a device pixel ratio above 1, that grab covers only the window's logical size of the screen, which is its top-left corner. Repaint faults outside that corner go unnoticed. The test should check every device pixel of the window, and it should fail loudly if it cannot read them all.

Today the `screen` lambda in `clockLines_partialRepaintsLeaveAWholePaint` calls `w->screen()->grabWindow(w->winId())` and converts the result to RGB32. In this test setup the window's backing store is its screen. `grabWindow` reads back only the window's logical size from it, so under scaling it compares the top-left corner and misses the rest. I will read the backing store's paint device directly instead. When that device is a `QImage`, I take a deep copy, because the store keeps changing its pixels after the read. Otherwise I return a null image. I won't try to fix the grab's geometry, because it still would not be reading the actual backing pixels.

A null image or a partial read must not let the test pass quietly. So before the clicks start, I will add a `QCOMPARE` that the read-back size equals `w->size() * w->devicePixelRatio()`. The file also needs an include of `QBackingStore`. The label test has the same grab helper and will get the same fix.